When a burst is opened while its AI analysis is still running, the AI-gate tip should point at the "Needs AI" notice under the main photo. It is not drawn there today. Once the burst's analysis lands, the tip has nothing left to explain, yet it stays open. While it stays open, no other automatic tour starts and the shortcut coach stays quiet. The tip should be drawn at the notice and should survive a rescan that regroups the bursts. When the burst becomes ready, it should close on its own, without being marked seen, so the coach can speak again.

The AI-gate tip, Kind::openBurstAIGateTip, is offered when a burst is opened while analysis is still running. The tip's step is aiGate. It needs a registered target to spotlight. PrimaryPhotoIntelligencePanel::registerTourTargets registers the panel, "Compare top" and the action row, but not the title block that carries the "Needs AI" notice. So the overlay has nothing on screen to draw the step at. I will register titleBlock_ as "openedBurstAIGate". I also need to check that the aiGate step names that target wherever the steps are defined.

The second problem is about lifetime. Once the opened burst's analysis arrives, the aiGate step is no longer state-available. The tour stays showing anyway, with nothing left that it can draw. maybeStartAutomaticImportTour returns early while a tour shows, and the shortcut coach is muted too, so the user is left in a dead state.

I could close the tip from wherever the AI run finishes. That would be a special case that only catches one cause. A more general rule is better: any showing tour whose kind has no available step left gets closed. I put this in a TourLogic::closeImportTourWithoutAvailableSteps and call it at the top of maybeStartAutomaticImportTour. That method already runs whenever the state settles, so any kind whose steps all become unavailable gets cleaned up. The check builds Facts and runs ImportTourRules::stepIsStateAvailable over ImportOnboardingTour::steps for the current kind. The close goes through closeImportTour(false), the same path as the close button. An automatic tour is therefore postponed for the run and not marked seen. That is right here, because the user never actually read the tip.

The regrouping case needs care. During a rescan the bursts are grouped again, and for a moment the opened burst's summary can be missing. The availability rules would then report no steps and the tip would close by mistake. So I skip the close while facts.burstOpened() is true but facts.openedBurstExists() is false. The steps cannot be judged until a burst summary is back.

Some tests need to move with this. The screenshot test of the whole window now also sees the tip's card floating over the page, so overlaps with dovi.import.onboarding-card must be tolerated there. It is like the session footer, which already floats by design. In the tour-targets screenshot suite, I factor the set-up for an unanalysed opened burst into a helper and add a walk of the ai-gate tour. That proves the step spotlights a visible widget.

The composed-window test should cover the whole story. Launch with the earlier and later tours marked seen, make sure an AI run is active, and open a burst. Check that the tip is the showing kind and that its first rectangle contains the centre of dovi.import.primary-photo-title-block, with the card visible. Then rescan without the opened burst's photos and check the tip still shows. Then deliver analyses stamped with the current model version and finish the run. Check that the tour is hidden and importOpenBurstAIGateTipSeen is still false. Also check that the kind is in importTourDeferredKinds and that the overlay has no current entry. Finally, click the visible photo-review-subject button and expect the coach toast for "rail_focus". That shows the coach is no longer silenced.